On the command line, a relative path that begins with ':' (for example `--scores ::name` or `--scores :folder/data`) should mean a file of that name in the working folder. Today it seems to be taken as one of Qt's resource paths instead, which is the wrong place. Separately, a `--scores` or `--voice` name whose bytes are not valid in the file system's encoding decodes to a different name. It should be refused with a clear message rather than used.

The settings reader checks each path and makes it absolute, and the existing PathsAreCheckedAndMadeAbsolute test pins that down for ordinary names. I suspect that check goes through QDir or QFileInfo, which treat a leading ':' as Qt's resource prefix and consider such a name already absolute. So ":folder/data" never gets joined to the working folder. The fix I want is to anchor a relative name to the current directory explicitly before Qt interprets it, so that ":folder/data" becomes the working folder plus "/:folder/data". When the score file's folder is prepared, ":folder" must then be created as a real directory there.

The second problem comes from decoding. Argument bytes that are not valid in the local encoding probably come through as U+FFFD, and a file opened under that decoded name is some other file. I'd rather refuse the name, with the outcome Refuse and text saying it "is not a valid name in the file system's encoding", than create or read a surprising file. It is probably cleaner to detect this by round-tripping the name through QFile::encodeName than by looking for U+FFFD alone, but how the arguments are actually decoded still needs a look.

The test should switch to the temporary directory and read "::name" and ":folder/data" there. It should expect Play with paths under that directory and check that ":folder" exists as a directory. It should also feed names carrying the replacement character to both `--scores` and `--voice` and expect Refuse with that message. Afterwards it must restore the previous working directory.